Reading the next record inlines a loop that steps the cursor past the remaining pieces of the current multi-piece record. Other cursor work needs that same step, so it should be one cursor operation that any caller can use, with the same stopping rules and status results as now.

Right now IdxDoNext skips the rest of the current record by hand. It remembers the current piece's tag and calls IdxCursorNext, and it keeps going while the piece reached has a higher piece number than the last one and the cursor's key number is still the call's key number. It stops when the last piece's tag has its high bit set, when the piece number does not go up, or when kIdxMaxPieces steps have been taken after the first one. The entry it stops on becomes current. I want to move this into the cursor API beside IdxCursorNext and IdxCursorPrev, and have IdxDoNext call it. That keeps the rule for record continuity in one place, so the other callers that are picking up page peeking can share it.

The contract has to keep today's results: 0, -1 for no more entries, and -30 when damage is met while stepping. It also has to keep the 128-step cap. The caller's handling of a nonzero status stays the same: it restores recordData and passes the status to EndRead. A test should cover four cases. First, a three-piece record is skipped so the cursor stands on the next record's first piece. Second, a single-piece record moves exactly one entry. Third, a change of key number stops the skip. Fourth, running off the end gives -1.